Encoding a video frame runs entirely on the caller's thread. The Y, U and V planes are coded, written and deflated one after another, so frames of 320x240 and larger take longer than they need to on a machine with a spare core. The overflow streams are also deflated again on every frame, even though they are nearly always all zero and give the same bytes each time. Encoding should get faster for larger frames. The bytes sent must stay exactly the same, and encoding must still work on a single thread when no second thread is available or wanted.

Today encode_video_planes settles whether a frame is a key frame in steps. It starts from the difference counter and the size compared with the last key frame. It codes Y, and for a non-key frame it writes Y's difference streams to get last_change_percent, which can turn the frame into a key frame. Only then does it code U and V, write the streams of whatever planes remain, and call deflate_planes over all six streams in sequence. Nothing overlaps. On large frames the chroma work and the deflating sit directly on the critical path.

The planes barely depend on each other. Each plane has its own raw buffers, its own coded_plane entry and its own pair of streams in the deflated frame. The only shared decision is the frame type, and only Y's change percent feeds it. So the natural split is to keep Y on the caller's thread and hand U and V to one helper thread. For a frame known to be a key frame from the start, the chroma planes can run whole on the helper: code, write, deflate. Otherwise the helper codes U and V while Y is coded and measured. After a join, the helper writes and deflates the chroma planes while the caller writes Y's key streams if the type flipped, then deflates Y.

One thing needs care. The chroma planes are now coded before the type is settled, so they take the against-key path even when the frame later becomes a key frame. Y already worked that way before, since it was coded against the key frame and then written with write_key_streams. I'll rely on the coded plane holding the full coding in either case, and the test has to pin that down.

I'll carry the per-frame state in one struct that the helper task gets as its argument. That state includes the width and height, the key flags, the coded and reference pointers, the raw streams, the output frame and a failure result for each plane. Deflate failures are collected per plane and checked after the join, so the existing failure path still resets key_quality. If coding Y fails, I must still wait for the helper before returning, because the struct lives on the stack.

Threading has to stay optional. Frames below 320x240 gain too little, so the helper is used only at that size and up, and only when use_helper_thread is set. The thread is made lazily on the first such frame. If constructing it throws, I log the failure, clear the flag and fall back to one thread. Without a helper the same step functions run inline. In the non-known-key path the chroma coding then simply happens after Y's analysis, so the results do not change. In the header, frame_encoder gets the flag and a unique_ptr to the helper. Because the helper type is only forward-declared there, the pointer needs a deleter defined in this file, and that deleter stops and joins the thread.

The overflow streams are separate. They are all zero unless low coefficients leave the byte range, and deflating identical bytes gives identical output. I'll keep, for each plane, the deflated form of the last all-zero overflow stream together with its raw length. It is reused only when the new stream is all zero, has the same length and fits the capacity. It is stored only when it fits the small buffer. Keeping one memo per plane means the helper and the caller never touch the same memo.

The stream-equality test should run at 160x120, at 320x240 with the helper and at 320x240 without it. Beyond comparing raw streams, it should check that every sent stream equals a fresh deflate of the literal stream, which catches any stale reuse from the memo.